The batch totals (bytes read and number of JPEG files) are not taken from the file the analysis actually opened. They come from a separate query afterwards, so they can disagree with the report, for example for standard input or a file that changes between looks. Each file's size and "begins with FF D8" should come from the very file the text, JSON and check analyses read.

Today the batch's `Count` takes the `WatchedFiles` and asks it for `Size()` and `BeginsWithSoi()` after the analysis has run. That is probably a second look at the path, separate from the `BinaryFile` the walk used. The JSON path also tracks its own `jpeg_` through the listener's `Begin`. I want one source for these facts: read them from the `BinaryFile` right after it opens. The size comes from `Length()`. The JPEG flag comes from `Peek(2)`, whose result is checked to hold at least two bytes that equal `marker::kPrefix` and `marker::kSoi`. Because the peek reads the same buffer the walk continues on, nothing is opened twice. If the peek throws a `RuntimeError`, I leave jpeg false, and the walk then meets and reports the same failure.

`AnalyseToReport` gets an optional out pointer that defaults to null, so its other callers stay as they are. The check and JSON writers fill the facts inside their open lambdas. `FileOutcome` carries them, and `Count` no longer needs the file system. The listener's jpeg tracking goes away. Tests should cover the first-byte cases: empty, a lone FF, FF D8, swapped bytes, fill before SOI, and SOI after one byte. They should also cover a source whose first read fails, which still reports a size of 100, leaves jpeg false, and returns a fault.